When the printed network diagram is laid out, each node's texts are kept twice: once in a cache that serves every layout of the network (the spreading steps, each font size tried, the page cuts), and again in the drawing being laid out. The printed path also wraps its measure in one that remembers text sizes. For large networks this wastes memory. The texts should still be made only once per network. Every node text and label must still come out exactly as in a layout made from scratch, including when the events are placed on the short axis.

Today the layouts of one network share a `TDiagramTexts`. It holds, per place among the sorted events, the event's number, earliest and latest texts, and their boxes set about the circle's centre at one setting of font size, radius and text offset. It also holds the labels per activity. `textsOf` makes or re-sets an entry, and the `Moved` helper shifts the boxes to where the node stands. `LayOutPages` also wraps its measure in `RememberingMeasure`. So one copy of every text sits in the cache, another in the drawing's nodes, and a third, of the sizes, in the measure.

The cause is that the cache and the drawing keep separate copies, while the drawing of the layout before already holds everything the next layout needs. I want the layout before to hand its nodes on instead of keeping a cache next to them. That means a struct holding the nodes in the order of their events, the font size, radius and text offset they were laid out at, the labels, and the arrows' vector. `HandOnDiagram` moves the nodes and arrows out of the drawing, so the drawing keeps neither. I keep the labels in the struct, made once. The arrows are handed on only for their room: the constructor moves them into `d_.arrows`, empties the handed-on vector, and reserves as before. A separate cache can't avoid the duplication while drawings still need their own nodes. Moving the nodes is what makes only one copy exist at a time.

In place of `textsOf`, a `node(pos, before, sameSizes)` builds a node from the one handed on for the same event. When the sizes match, it moves the node and its texts to the new centre. Otherwise it sets the texts in their parts of the circle again. Since nodes carry their texts forward, the printed path can use the plain measure. `nodeTextSizes_` still remembers sizes within one layout.

Edge cases. A drawing with no nodes, such as the empty one `LayOutPages` starts from or one already handed on, must leave what was handed on before untouched. Otherwise the first real layout or a second hand-on would wipe it. With the short axis, events stand elsewhere, so the match has to go by event, not by position. The order of events may also differ, which still needs a look where `node` pairs them up. After a font size change, a later layout at the first size again must re-set the texts, not reuse boxes made at another radius.

Callers have to change too. In `LayOutPages`, the drawing of the larger size is handed on just before `p.drawing = {}`, and the hand-on goes to `SpreadAndLayOutNetwork`. `LayOutNetworkForCuts` takes the hand-on in the same way. It is handed the nodes of the drawing whose labels it keeps, but it still gets `before` (the arrows) separately, so callers must copy or keep those arrows before handing on.

The test should go through full size, 6 pt, full size on the short axis, then full size again. Each layout takes the hand-on and is compared with one made anew: every node box stands and is sized the same, and every label reads the same. It should also hand a copy of a drawing on, check that its nodes are then empty, and lay out for cuts from it.